Several files each define their own small helper to read or write one axis of a Point3 by index, through chained ternaries on x, y and z. That repeats the same logic in many places. Coordinates should be addressable by axis index directly and uniformly, so per-file helpers and ternaries go away.

Today setMirror and cancelMirror in CoordinateFrames pick the component with a ternary: axis 0 writes to .x, and anything else writes to .y. Elsewhere the same idea is open-coded as At, Axis, Coordinate, AxisOf and SetAxisOf, plus an inline ternary in AnalyzerMachineState::workOffset. Point3 now supports indexing by axis, returning a writable reference for non-const points. So I index mirrorFactors_ and mirrorLines_ by axis, then rebuild mirror_ and call compose() exactly as before. I take indexing over a shared free helper because every caller already holds an int axis. Indexing also lets assignment through a reference replace SetAxisOf. One edge case matters here: the old ternary sent any nonzero axis to y, while indexing sends axis 2 to z. That only matches if callers pass 0 or 1, so I still need to check what setMirror's callers pass. The indexing operator also needs a look at how it treats out-of-range axes.

Every other helper gets deleted and its call sites switched to indexing. That covers the macro machine values, the arc rise in the preview canvas, keepsCircles, and the analyzer's offset, shift, rotation and scaling code. Tests should pin a few things down. Mirroring about X or Y should still negate the right coordinate about the given line, and cancelMirror should restore it. Work-offset reads for axes 0 through 2 should return the matching component. Setting one axis through the analyzer should leave the other two untouched.